Entering a date field as YYYY-MM-DD is meant to reject only dates that do not exist. Today the check leans on calendar arithmetic, so validity depends on how that arithmetic treats the packed value. Real leap days such as 2024-02-29 and 2000-02-29 must be accepted, and impossible dates rejected with the existing "is not a calendar date" message.

In SetField the date branch parses year, month and day, packs them with format::PackDate, and then checks the range of month and day (1–12, 1–31). It then round-trips the packed value through format::AddToDate(packed, 0, "D") and format::DateNumber, expecting y*10000+m*100+d to come back. That ties validation to the behaviour of the date arithmetic. Any quirk there, probably around leap days or century years, either rejects a real date or lets a bad one through. The year itself is never range-checked.

I'd rather decide validity directly. A small DaysInMonth helper with the Gregorian leap rule does this: divisible by 4 but not by 100, or divisible by 400. The check becomes y ≥ 1, month 1–12, and day from 1 to that month's length. The error text stays the same, and packing still happens before the check. Tests should accept 2026-02-28, 2024-02-29 and 2000-02-29 and read them back unchanged. They should reject 2023-02-29, 1900-02-29, a 31st in a 30-day month, and year 0000. An empty date should still round-trip as empty.